A rules run over a large company file takes far longer than it should. Most of that time goes to writing the changed transaction rows and moved splits, not to deciding what to change. The run should be fast with the company file connection's default page cache, because that is what real use gets. The benchmarks should measure only that realistic setup.

Today `write_changes` prepares one UPDATE per kind of transaction change, plus one for splits. It runs the one matching each changed row once for that row. The benchmark file carries `BM_ApplyRulesLargeCache` next to `BM_ApplyRules`: it raises `cache_size` to 64 MB and restores it afterwards. Its comment puts the slowdown down to spilling to the log once the run touches more pages than the default cache holds. Looking closer, the cost is per statement. SQLite keeps a statement journal for each row-by-row UPDATE. Once the dirty pages outgrow the cache, that journal lives in a temporary file, and every row pays several file writes.

A bigger cache is not the fix, since the company file connection keeps the default. Instead I'll send all the changes as one JSON list into a single UPDATE ... FROM json_each per table. The CASE flags keep the payee and marker fields independent. NULLIF turns a zero name back into NULL. Empty change lists skip their statement. With the cost gone at the default cache size, the large-cache benchmark has nothing left to compare, so I'll remove it and its BENCHMARK registration. The header comment about statements "prepared once" needs rewording too. A test should check that rows get the right name_id and reviewed_by: payee-only, marker-only, both changed, and a payee cleared to NULL. It should also check the split accounts.